Our serial port handling only notices another program on the modem when that program has the device open and flocked or exclusive. Programs that follow the UUCP lock-file convention, and may hold the port by a lock file alone, are ignored. We then open the device under them, which raises DTR, and the error tells the user nothing about who holds it. We should respect such lock files and name the holding process in the "is held by …" message. We should take over stale locks, write our own lock while we hold the port, and remove it on close.

Today `OpenSerialDevice` goes straight to `::open` and then `flock`. `PortHolder` finds the holder by resolving the device's real path and, I think, scanning other processes for an open descriptor on it. A program that has only written a lock file under the UUCP convention is invisible to both. So we open a port it considers its own, and when the open fails, the message has no name to give. The lock file already says who owns the port: a ten-character, space-padded PID followed by a newline.

The lock has to come before the open, because opening the device raises DTR. I'll move the open, raw setup, TIOCEXCL and flock into a helper, and call it only after the lock is acquired. If the open fails, the lock is released. The per-fd record keeps the lock file path so that `CloseSerialDevice` can remove it. Lock files name devices by name rather than by inode, so the "already open in this process" check also has to match on the lock path. A stale lock, whose PID is no longer running, is taken over. If the lock folder cannot be written, we carry on without a lock rather than refusing the port. `PortHolder` first asks the lock file for its owner and gives that process's name and PID, or "another program" if the name can't be read. Otherwise it falls back to the existing scan.

Tests should not touch the system lock folder, so the lock folder comes from the `QN_LOCK_DIR` environment variable. That makes the test hermetic.

The test forks a child that execs `sleep`. It waits until the child's `/proc/<pid>/comm` reads "sleep", so the name is stable. It then writes a correctly padded lock for that child. Open must return -ecHardware, and the failure message must say "is held by sleep (process N).". After killing and reaping the child, the lock is stale. A second open must succeed and leave a lock holding our own padded PID. After Close, the lock file must be gone.